Several benchmarks each carry an identical console reporter that copies every run's counters into a map so the closing summary can compare results against its aims. This duplication should live in one shared place, so new benchmarks can reuse it and the copies do not drift apart.

In this benchmark, Reporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override forwards to the console output and then stores each counter in a private m_counters map, keyed by the run's argument string, a space, and the counter name. Finalize later reads those values through figure() to print the summary. At least one other benchmark has the same ReportRuns override and the same map. The only real difference between them is what Finalize prints.

I'll move the collecting reporter into the shared header that the benchmarks already include. I'll call it CountersReporter, with m_counters protected, and each Reporter will derive from it and keep only its own Finalize. That header then needs <map>, <string> and <vector>. Finalize still calls ConsoleReporter::Finalize, and that name is still reachable through the new base, so it needs no change. The keys must keep the form "args name", because figure() builds its lookups that way. A run of each benchmark should print the same summary figures as it does now.